The log file has two problems when a run floods it. At start, the old log is read whole into memory to trim it, so a huge log costs its full size. Trimming only cuts where a run begins, so one endless run is never shortened and the file keeps growing. Also, logged text that contains a line break or other control character ends up as lines of its own, and those can look like run markers or stamps and confuse the next start's trimming. Bound both the reading and the file, and keep every logged message on one line.

Today `aLogFile::PReopen` gets the file size, resizes a string to that size and reads everything. It then walks lines that end at CR, with an optional LF, and records each line that opens a run as a `PRunStart` holding its line index and byte offset. If there are too many lines, it saves the signature plus everything from the first run start at or past `firstKept`. Memory use therefore scales with the file. And when the whole file is one run, no start qualifies, nothing is cut, and the file only grows. The comment says so outright: a single long run is never cut into.

I will read only the tail: at most `kTailBytes`, which is 1 MiB, starting at `size - kTailBytes` when the file is larger than that. `ReadFile` takes a position, so I start it at the offset and still require that it ends at `size`. The first line of such a tail is almost always partial. So when the offset is non-zero, parsing begins after the first CR, plus an LF if one follows it. In that case the signature check does not apply either, because the signature sits at the head of the file and not in the tail. If the tail holds no CR at all, the start becomes `data.size()`, and the kept file is just the signature. I accept that for a pathological single line longer than 1 MiB.

Run offsets are now relative to the buffer, which works because `substr` is taken on that same buffer. Line indices now count from the start of the tail, so the `maxLines` budget applies to the lines that were read. I restructure the cut so that the run-start search only picks an offset and a single save happens afterwards. The new rule is this: if a tail was taken and no run start qualified, cut at the start of the tail anyway. The file then always shrinks to about the tail size, even inside one long run. That is the only place where cutting into a run is allowed, and I will update the comment to say so. I considered growing the read window until a run start turns up, but that brings back the unbounded read this change is meant to remove.

The second problem is in `Write` and `WriteW`. They append raw text between the stamp and the CRLF, so a message containing "\r\n" followed by text shaped like a stamp or "=/LOG>" becomes a fake line. Reopen could then treat that line as a run boundary. I will escape every byte below 0x20 except tab, and also 0x7F, as `\xHH`. For `WriteW` I convert to UTF-8 into a temporary string and escape that, so multibyte sequences of 0x80 and above pass through untouched. Backslashes are left alone. The goal is that a message can never start a line, not that it can be decoded back exactly.

Other parts are changing alongside this, namely rate-limited refusal logging and script log lines being marked, and they rely on a log line staying one line. Whether anything reads the log file back and expects raw control characters probably still needs a look.

Tests should cover several cases. A log just over the tail size reopens to the signature plus whole lines only, with no partial first line. A log exactly at `kTailBytes` is read whole and is not cut when under `maxLines`. A single long run larger than the tail is cut. A tail without any CR leaves only the signature. Finally, writing "a\r\n00:00:00.000\t=/LOG>" yields one line in which CR and LF appear as `\x0D\x0A`, the tab survives, and the next reopen finds no extra run.